The study's right-click menu has a "Proprietà..." entry, but it stays disabled because there is no property editor. Users cannot change a study's parameters, such as an RSI period or a trendline's description, after creating it. The entry should open a window-modal editor that applies the new values and recomputes the chart.

Today BuildPointerMenus adds "&Proprietà..." to study_popup_ with no handler and turns it off with setEnabled(false). A comment says the study property editor is not built yet. "&Elimina" right below it already works through a lambda that calls DeleteStudy(SelectedStudy()). I'm following that same pattern: a lambda that calls OpenProperties(SelectedStudy()) and no setEnabled(false). Keeping the dialog logic in OpenProperties, instead of inline in the menu code, lets tests open the editor directly for a given study. OpenProperties returns null when the study is null, so choosing the entry with nothing picked does nothing. The object name MnuProprieta stays the same, so anything that looks the action up still finds it.

The header gets an OpenProperties declaration, and the drawing-tools code gets the implementation and the include for study_properties. On apply, the callback finds the study again by name, because it may have been replaced. It then recalculates every study that depends on it, relayouts, marks the form changed and rebuilds. The tests should check several things. The dialog is window-modal. Each parameter gets the editor that fits its type, and hidden ones get none. The values applied reach the host params. Editing the RSI replaces its HLN reference lines and does not add new ones.